The genhap_set tests that check fatal input errors (a sample whose parent is missing, haplotypes that do not span the file's sites) still expect those errors to end the process. Fatal errors should become failures a test can catch and match against the message text. That keeps these tests quick and in-process, the same as the other test files.

In this file, the missing-sample cases and the sites-span case go through EXPECT_FATAL. That probably runs the block as a death test and matches the text the dying process writes. The same macro is being swapped out across the pedwise, pedhap, pedigree, hapmodule and snp_set tests. There, the checks now use EXPECT_FAILS_MATCHING from common/throws.h, which presumably asserts that the statement fails and that its message matches a regex. If I left EXPECT_FATAL here, this file would be the one place still relying on process exit, and it could break if the error path no longer terminates.

So I include common/throws.h and change both call sites. The compound block is left untouched: it builds the graphs, creates the genhap_set and triggers the error. Each expected message, such as "Parent of d unfound in the haplotype set!", also stays the same. Because the block allocates graphs and then fails, a caught failure could leak them. That is worth a look, but it is not a correctness issue for the test. The tests should still pin the exact message per missing-sample case in the loop, so each case is matched separately rather than passing on any failure.